The globe has no ocean currents. A "Currents" setting should show the main currents as animated arrow bands, with their names shown or hidden along with the other place names. The bands and names should be pickable while they are on screen, and turning the setting off should remove them cleanly. The globe tests must keep passing once these overlays exist. That includes the products-mode pick-object count and the continent-click test, whose chosen points may now land on other pickable outlines, such as named forests, instead of the continent.

Right now nothing on the earth represents currents. `UpdateObjectTypesVisibility` always erases `ids.current` from the allowed pick types. I want currents owned by `CEarth` as a `CCurrents` overlay and built from "currents.SSS" with the italic font and the material manager. If construction throws, the error is logged and the method returns, so a missing file cannot take the scene down. The "HCUR_.+" scene objects are registered with the picker, and the overlay adds its own band and name pick objects. Hiding removes those objects from the picker, clears its remembered candidates and deletes the overlay. The current type is allowed only while the arrows or the captions are visible. The overlay uses materials, so the destructor has to delete it before `m_pMaterials`. Zoom changes and per-frame updates also have to reach it, with the frame update scaled by the power manager's speed factor. `createScene` enables the overlay to match `m_GeoNamesVisible`, and the wallpaper's `ApplySettings` follows the "Currents" setting.

Because the scene now creates currents when place names are on, the products-mode test's exact pick-object count breaks. The expected total becomes the earth objects, the grid objects and the fixed 2, plus `m_TreeHelperPickObjects`, `m_CurrentsPickObjects` and `m_pCurrents->m_PickObjects`. I assert that `m_pCurrents` is non-null first so a failed load shows up clearly rather than as a crash. The tree helper count probably belongs in the sum too, because forest outlines come with the mode.

The continent-click test aims at each continent's centre, and the old points for Africa and South America probably sit on named forest outlines, which the picker prefers over the continent. I move those two to points away from the forests and keep Australia's point. The test is renamed, since it no longer clicks centres. It should still pin down that a click under the view's centre selects the right continent.